Electrode elements cannot report paces to the ECG container today. A stimulus from the demo pacemaker, or a pace from the adapter box, excites the tissue but never shows up as a pace on the ECG. The element list should give each element access to the shared event publisher, such as the ECG container and the pacemaker settings, so that paces appear in the trace.

Today the element list constructor builds the elements, orders them into FOrdered and creates their connection lists. Nothing shared is handed to the elements for publishing. The electrode's new DoAction and InjectHWPace need a container to call Pace on, and DoAction needs the pacemaker to look up bipolarity. An element cannot resolve those through the factory itself without duplicating the list's interface handling. So the list owns a single TElementEvents in a unique_ptr. It creates it after the connection lists exist and passes the raw pointer to each element through SetEvents. The list outlives its elements' use of it, so a non-owning pointer is enough.

The events object also needs its interface links. It is initialized before the elements' own InitializeInterfaceLinks and finalized before theirs, mirroring the list's order. The electrode code already guards against a null FEvents and a null Container(). A test should check that a demo-pacemaker stimulus (initiator 29 or 30) reaches the container as a software pace with the electrode's event type. A box pace should reach it as a hardware pace, and after finalization no pace should be published.